When an export fails because the encoder can't write its output, the matcher keeps only the first write-failure line and stays silent in the log. Nothing lets the operator tell a full disk or exceeded quota apart from any other write error. That difference matters, because the fix is to free space, not to retry. We want the matcher to report whether the failure means no room is left, even when that line comes after another failure. Every kept failure should also be written to the log as a warning, worded specially for a full disk.

Today checkLines splits the completed lines and returns at once if m_failure is already set. Otherwise it takes the first line that isWriteFailure accepts, trims it and cuts it to 300 characters, emits failureChanged and stops. So a "No space left on device" that follows an "Error closing file …" line is never looked at. And nothing reaches the log, so a support log says nothing about why an export died.

I'll add a second piece of state, m_diskFull, set by a small check for "No space left on device" or "Disk quota exceeded", case-insensitive. I'm not reusing the write-failure list, because only those two mean there's no room. The loop can't bail out just because a failure exists. It stops only once both the failure text and the disk-full flag are known. Each line that gives new information is logged as a qWarning, with the disk-full wording when it applies. The loop emits failureChanged once at the end if anything changed, so one append never fires the signal twice. clear() has to reset the flag too, and emit when either piece of state was set. The header needs m_diskFull and a diskFull() accessor, probably exposed as a property notified by failureChanged, since the signal is shared.

A test should run each known write-failure text alone between ordinary progress lines. It should check that failure() equals the line, that diskFull() is true only for the two no-room texts, that exactly one signal fires and exactly one matching warning is logged, and that clear() resets both. A second case should append a disk-full line after a different failure in the same call. The first failure text must be kept and diskFull must still come out true.